When a station page starts playing in the main window, nothing on screen says what is happening. The user can't see whether the stream is buffering or playing, what song is on, or why it failed. The main window needs a status line under the page that shows the current title while playing, a status message otherwise, and nothing when idle.

Right now FrmMain's constructor sets up the openers and registers itself as Topmost().main, and that is all. The browser now hands the page's player stream to the shared MediaEngine singleton when a page loads and stops it when the page is left. The engine reports through its stateChanged, statusTextChanged and streamTitleChanged signals, but no window listens to them. So playback has no visible feedback. I plan to connect all three signals to one updateStatusLine slot in FrmMain that reads the engine's current state. That way the display is rebuilt from scratch on every change instead of each signal patching a piece of it.

The rules are: Idle clears the text. Playing shows the stream title with a note glyph, or the status text until a title arrives. Any other state shows the status text, which probably carries the error or buffering message. I set the tooltip to the same text because a long title may be cut off in the StatusLine label, which the form probably already has. The slot needs a declaration in the header. A test should check that the label shows the title once a local stream plays and goes blank after stopping.